The CAN transmit and receive table forms are near copies of each other. Each builds its own column list: fixed leading columns, one combo column per data byte up to CAN_Max_Dimension, then a description column. Each also keeps its own MAX_Byte, fills the byte-position combos when shown, and runs the CAN frame check on save. A fix to one form is easy to miss in the other. I want the shared behaviour to live in one place, so that both forms only state what really differs. The grids, validation and saving should behave exactly as they do today.

Today TFTransmitCAN and TFReceiveCAN both derive from TColumnTableForm. Each has a columnDefs() helper that lists its fixed columns, appends CAN_Max_Dimension byte columns (50 wide for transmit, 60 for receive), and ends with a 120-wide description column. The constructor passes that list with the COB-ID column index, a width, the height 337, the grid name and CAN_Data_Rows. Prepare_Show sets MAX_Byte to the image size and calls Fill_Positions over the byte columns. Controllo_dati calls Report(Check_CAN_Frames(Used_Rows(), shape, MAX_Byte)). Besides the texts, file, width and grid name, the differences are the fixed columns, the byte column width, the shape (CAN_Transmit_Shape or CAN_Receive_Shape) and the image size.

I'll write a TCANFramesForm base in tables/can_frames_form.h that takes texts, file, width, grid name, the fixed column defs, the byte column width, the shape and the image size. It owns the byte and description columns, MAX_Byte, Prepare_Show and Controllo_dati. The key column and the first byte column can probably come from the shape rather than separate arguments. I could have shared only a free helper to build the column list, but that would leave the duplicated Prepare_Show/Controllo_dati and the MAX_Byte field. The headers then include only can_frames_form.h, and the old can_frame_columns.h include goes away. The table_form-side header now uses table_check.h instead of row_fault.h; I need to check that nothing else still needs row_fault.h.

The edge cases are making the base append byte columns in the same order and place, and getting the first byte column index exactly right (ctByte1/crByte1). MAX_Byte has to be set before Fill_Positions and before the check runs. Tests should confirm that each form has the same column count, widths and editor kinds as before, and that a byte position beyond the image size is still reported on save.